The constant tables derived from the logical tag list, the set of distinct first letters and the per-bucket name masks, fail to compile under a sanitizer-instrumented build. Constant evaluation rejects how the letter lookup handles the letters array. Ordinary builds are fine. The lookup has to give the same buckets, evaluate as a constant in every build configuration, and be written once for both uses.

Right now `kFirstLetters` and `kNameTables` each build a `std::string_view` over `first.letters` and `first.count`, or over `kFirstLetters.letters` and `kFirstLetters.count`. They call `find` on it to get a letter's index. In `kFirstLetters` a result of `npos` means the letter is new. In `kNameTables` the index becomes the bucket, and `1u << bucket` becomes the bit. When a sanitizer instruments the standard library's `find`, it ends up comparing the address of a constant, and that is not allowed in a constant expression, so the lambda initializers stop being constexpr. I want a lookup that never goes near pointer comparison. A plain index loop over `letters` up to `count` works. I'll make it a constexpr member of `FirstLetters` so both call sites share it, and I'll put a comment on it explaining why it avoids `string_view`.

The "not found" result changes from `npos` to `count`. That is easier to test, because the insertion check turns into `BucketOf(letter) == first.count`, and the new letter goes in at exactly that index. In `kNameTables` every first letter was added to `kFirstLetters` beforehand, so `BucketOf` should always return an index below `count`. The shift stays inside `kMaxBuckets`, assuming the existing bound on `count` still holds, which is worth checking. A test should confirm that both tables still build as constants in a sanitized build. It should also check that every tag's first letter maps to the same bucket it did before, with the low and high nibble masks unchanged.